The ray test and the segment test, IntersectRay and IntersectSegments, each compute the same crossing arithmetic on their own. That is the denominator and the two parameter numerators for a line through (x1, y1) meeting the wall from (x3, y3) to (x4, y4). The only real difference is which direction vector feeds it: the ray's (vx, vy) or the segment's x2−x1, y2−y1. The duplication invites the two copies to drift apart. I want that arithmetic written once, with both tests keeping exactly their current wrapping 32-bit results and acceptance rules.

Today both functions build x34, y34, x31 and y31 with Sub. They then form bot as the cross of the direction with (x34, y34), topt as the cross of (x31, y31) with (x34, y34), and topu as the cross of the direction with (x31, y31), all through the wrapping Mul and Sub helpers. IntersectSegments first derives x21 and y21 and otherwise repeats the same three expressions. After that the two functions really differ only in their bounds checks. The ray rejects when bot is zero, topt or topu is negative, or topu reaches bot, and it never caps topt because a ray is unbounded. The segment additionally rejects when topt reaches bot. Both have a mirrored branch for negative bot.

I'll pull the shared part into a small helper, Cross, in an anonymous namespace. It takes the start point, a direction (dx, dy) and the wall endpoints, and returns the three terms as a struct. Each caller destructures that into const locals named bot, topt and topu, so the rest of both bodies stays as it is. I'm passing a direction rather than a second point because the ray has no endpoint. Making IntersectRay fake one as x1 + vx would add a wrapping add that the current ray code never performs. The segment already computes its difference, so handing that over as the direction is natural. The anonymous namespace keeps the helper out of the header and off the linker's surface.

The risk is in operand order. Sub and Mul wrap, so each term has to be exactly the product pairs and subtraction order it is now, with the same x34, y34, x31 and y31 definitions. Overflow behaviour then stays bit-for-bit identical, including for huge coordinates where the products wrap. Both functions keep their comparisons and the negative-bot branch unchanged, and z1 and the Crossing output are not touched.

Tests should pin both functions on ordinary crossings and on misses. They should cover parallel lines where bot is zero, and hits on the wall endpoints where topu is zero or just below bot. For the segment they need topt at and just past bot, and for the ray a far hit beyond the segment length that is still accepted. They should also cover coordinates large enough that the products wrap, so any reordering of the arithmetic would show up.